Pressing the speaker button on a PDF page is slow to start reading. Finding the marked text on a full page takes a noticeable moment, and that cost is paid on every press. The speaker should begin reading at once once the page is showing, even the first time, without slowing the page from appearing.

Right now frmPDF::markedText calls bookletMarkedText on m_document for page m_page - 1 with the rectangle built from m_left, m_top, m_width and m_height. It does this on every call, so each press of the speaker, which probably goes through readMarkedParagraph, repeats the whole search of the page. I want to keep the last result in two members, m_markedText and m_markedKey. The key is made from m_loadedPath, the msecs of m_loadedModified, m_page and the four mark values, and the search only runs again when the key differs. Keying on the file's path and modified time means a reloaded or edited file, another page or a moved mark gets a fresh search instead of stale text. The early return for an unloaded document stays as it is.

To make even the first press quick, load() queues a zero-delay single shot after setPdf() that calls markedText(). The page paints first and the cache fills just after. A test should check that repeated calls return the same text, and that changing the page or the mark gives new text.